Converting an article's pictures currently has no ceiling. Every uuencoded block and every image part in one message is decoded and written into the picture folder, however many there are and however large they get. One article can therefore fill the folder with files and bytes. I want a per-message limit on both the number of pictures written and their total size, with sensible defaults and a way to set tighter limits. Pictures are taken in the order they appear. Once a limit is reached, the remaining pictures should stay in the article as text, and the pictures before them should still show.

Today `ConvertBody` hands every picture straight to the folder. `SaveUuencodedPictures` walks each `UuBlock`, decodes it, and calls `folder.Save` whenever something decoded. `SaveImageParts` does the same for every named image or .bmp part. The only things that keep a picture out are a refused name, empty bytes, or a failed save. Nothing counts across the message, so the number of files and bytes written grows with whatever the article contains.

I want to bound this without changing the output format. I'll use a small budget object that carries a picture limit and a byte limit. It answers whether a picture of a given size still fits, records what was saved, and reports when it is spent. A plain counter inside each save loop would cover only half the problem, since there are two loops, one per kind of picture. The byte limit needs the decoded size, which only exists right before saving. So both loops will go through one helper, `SavePicture`. It asks the budget first, saves, and only after a successful save records the bytes. A picture that fails to save does not use up any budget. The defaults are 50 pictures and 64 MiB. `ConvertBody` keeps its current signature with those defaults. An overload takes a caller's budget, which must be fresh.

The ordering rule needs care. Once the budget refuses a picture, I want every later picture to stay text too, even a tiny one that would still fit the remaining bytes. Without this, the result would depend on sizes in a surprising way, and "the earlier ones show" would stop being a clean prefix. The budget therefore probably has to mark itself spent on a refusal as well as on reaching the picture count. Reaching the byte limit exactly is still admitted. In the uuencoded loop, the spent check goes after the name check on purpose. A block that names no picture still turns the whole conversion off, even after the budget is spent, so the existing all-or-nothing rule does not depend on the limits. For MIME parts there is no such rule, so `SaveImageParts` can simply stop once the budget is spent.

Pictures that are not saved stay as they were. The uuencoded block remains in the body text, and the MIME part remains as its own part. I'll document this in the header next to the existing description of the result.

The fuzz target should also assert the new invariant. One input must never leave more than 1 + kMaxPictures files in the folder, the extra one being the pre-existing a.gif.

For tests, I'll add a `Convert` overload in the fixture that takes a budget, and a table-driven case covering both uuencoded and MIME articles. With the default budget, 51 pictures should show the first 50. With a 50-picture, 1000-byte budget, five 300-byte pictures should show three. The last picture is made one byte, so it would fit the leftover bytes yet must stay text. Four 250-byte pictures should hit 1000 exactly and all show. For each case, the test should check how many files were written and which names show. It should also check that the last picture's `begin 644` line or `name="..."` header is still present in the output. Finally, it should pin the defaults directly: 50 pictures, 64 MiB admitted, and nothing more after that is saved.